The offset from 1970-01-01 back to the 1899-12-30 serial-date epoch is computed at program startup through dynamic initialization. It should be a compile-time constant instead. That removes startup work and initialization-order risk, and lets the value be used in constant expressions.

Right now kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the value is set during dynamic initialization rather than being a constant. That means a static initializer runs. Any other static that reads it during startup could see it before it is set, and it cannot appear in a static_assert or another constexpr. The fix is to mark DaysFromCivil constexpr and declare kEpochOffset constexpr. The function body is plain integer arithmetic on std::int64_t: a conditional, the era division for negative years, and multiplies. That probably fits C++14 relaxed constexpr rules, though the lines of the body I cannot see still need a check for anything not allowed in a constexpr function.

I prefer this to hard-coding the literal day count, because the computed form documents where the number comes from. CivilFromDays and FloorDiv could also become constexpr, but nothing needs them at compile time yet, so I leave them. A test should pin kEpochOffset with a static_assert against the known day count from 1970-01-01 back to 1899-12-30. That confirms it is evaluated at compile time and that the result is unchanged. A round trip through CivilFromDays back to 1899-12-30 would be a good extra check.